The member list's CSV reader silently cuts long data. A cell over 255 characters is truncated, and a very long line is clipped to the record buffer. A quoted cell spanning several lines can also be abandoned as "quote not closed" because the joined record outgrew the buffer, not because the quote is actually open. A NUL byte in a line cuts off the rest of the line. I want every cell read whole, whatever its length, with stray NUL bytes dropped. The separator detection and quote rules must work as before, and multi-line quoted cells should only fail when their quote really never closes.

Right now the reader works on C strings in fixed buffers. `scan_field` copies into a `char[CSV_FIELD_SIZE]` and silently drops whatever does not fit after `CSV_FIELD_SIZE - 1` bytes. `read_csv_record` reads lines from a `FILE*` into a record buffer of `CSV_RECORD_SIZE`. When it joins the lines of a quoted cell, it gives up with the "quote not closed" warning on three conditions: `lines == CSV_MAX_RECORD_LINES`, `length + 2 >= CSV_RECORD_SIZE`, or `read_line` failing. It then uses `ftell`/`fseek` to go back to just after the first line. Even `ends_inside_quotes` needs a scratch field buffer. The code uses `strlen` and `strrchr` and stops its scans at a NUL byte, so an embedded NUL ends the text early.

The root cause is the fixed sizes and NUL-terminated text. Making the buffers bigger would only move the cut-off. I would rather switch to `std::string` cells and a `std::string_view` of the whole input. The reader then keeps an offset instead of a file position. Splitting into a `std::vector<std::string>` lets each cell grow as needed. Backing out of an unclosed quote becomes a plain offset reset, with no `fseek`. Another option is to keep the `FILE*` and grow a string per line, but that keeps the seek-back dance and the line reading in a helper I don't control. Since the callers can hold the list in memory, a view plus offset is simpler and easier to fuzz.

The scanning rules have to stay the same. A cell that opens with a quote is read in quoted mode, where a doubled quote stands for a literal quote. Outside quotes, the separator, `\n` or `\r` stops the scan. In plain mode, the cleaning step drops a leading quote together with the last quote after it, and then trims blanks on both ends. In the string version, I look up the last quote with `rfind` over the whole cell. If no quote follows the opener, `rfind` lands on the opener itself, which is below `start`, so the end stays put. I store nothing for a `'\0'` byte, which gives the "NUL dropped" behaviour. I also pass a null cell pointer when `ends_inside_quotes` only needs the quote state. A new line splitter treats `\r\n` as one line end and a lone `\r` or `\n` as one each. The joined record still puts a single space where the break was. The line limit `CSV_MAX_RECORD_LINES` stays as the only cap on a runaway quote. An empty text yields no record, and a trailing separator still yields one empty cell.

`split_csv_line` should clear the output vector first, so leftovers from an earlier call never leak into a new record. Its return count should always equal the vector's size. `detect_separator` now takes a view of the header, and it needs only the first physical line. I'll add a small helper that cuts a text at its first `\r` or `\n`, so callers can pass it the whole text.

`CsvReader` changes shape: text, path, separator, then offset and line number. Everything that builds one or reads records needs updating. That includes the fuzz harness and the tests, which no longer need a temp file. Callers that copied fields into fixed member arrays probably need `std::string` members too. The card layout code looks to be moving that way, but each caller still needs a look.

Tests should cover a number of cases. A 3000-character plain cell and a 300-character quoted cell must come back whole. `"Mem\0ber,x"` must split into "Member" and "x". A 70000-character line must be read in full, followed by line 2. Separator detection on a header followed by `\r\n` and more text must match detection on the header alone. The existing quote and line-break cases, including the one just past the line limit, must keep their results. The fuzzer should check several things: rising line numbers, offset never beyond the text, cell count within 1..11 and equal to the vector size, no NUL in a cell, and no leading or trailing space.